On Wayland the side window opens over the race screen (KWin centres it there, GNOME Shell puts it over the pads) and stays in front, hiding the pads and toolbar until the player presses OK. It should be a window of its own, as on X11, so that clicking the race screen brings the race screen in front. This matters more now that scaled desktops run the game natively on Wayland.

Today the SideWindow constructor passes mainWindow as the Qt parent when onWayland() is true, and nullptr otherwise. With a parent the side window becomes the race screen's transient child. The reasoning behind that was that the compositor then keeps it with the race screen in the taskbar and when minimising, because the game can neither keep a Wayland window out of the taskbar nor learn that one was minimised. In practice, though, compositors place a transient child over its parent and keep it above it, so it covers the pads and toolbar. Now that the game also goes native where the compositor draws at a larger scale than X programs are told to, this case will come up much more often.

I will always pass nullptr, keep the same window flags, and keep the m_mainWindow pointer. I will rewrite the comment to explain why Wayland is no longer a special case. The cost is probably that on Wayland the side window gets its own taskbar entry and no longer minimises with the race screen. I accept that over a window that covers the game. I need to check whether onWayland() is still used elsewhere in this file or whether its include becomes dead. A test should check that the side window has no parent widget and is a top-level window even when running on Wayland.